The save-file dialog returns only the chosen file name. When a save offers several formats, the program cannot tell which filter the user picked. Scripted tests also cannot pretend to choose one. Callers need the chosen filter's position, real and scripted, so they can save in the matching format.

Today the scripting header lets a test queue a file name with QueueFileName, and script::NextFileName hands back the next queued name, or "" when none is queued. No filter choice travels with it. GetSaveFileName in the ui layer returns only the name. So any save dialog with several " | "-joined filter pairs loses which one the user selected, and tests have no way to stand in for that choice. I'll give QueueFileName an optional filter index that defaults to 0, meaning the first filter, so existing callers keep compiling. NextFileName will take an int pointer it may fill. Passing a pointer rather than returning a pair lets GetOpenFileName pass nullptr and keep its shape.

The script state will store the name and index together. An empty queue yields "" with index 0. On the real path, GetSaveFileName maps the selected filter string back to its position and clamps a miss to 0. A test should queue a name with index 1 and check that the save caller receives 1. It should also check that an unqueued dialog returns "" with 0, and that open dialogs ignore the index.